When a bundle id is installed in both scopes, `remove <id> --yes` currently exits as a plain usage error (status 2). It should exit with the status that means a confirmation is still needed, and its message should name both `--system` and `--user`. That way scripts can tell "needs an answer" apart from a malformed command.

Today, `remove` with `--yes` on a bundle id found in both the system and user scopes refuses with status 2. Its error text names both paths and mentions `--user`. Status 2 lumps this case in with bad arguments, even though the command is well formed and only the choice of scope is missing. The sibling tests for check and install are moving to a scheme where 4 means "a question is left unanswered, and the option that answers it is named", and 5 means refuse. The ambiguous remove is the same kind of case as install's ask verdict with `--yes` alone, so it should exit 4 as well.

In the test I keep the assertions that both paths and `--user` appear in stderr. I add a check that `--system` is named too, so both answering options show up, and the expected status becomes 4. Nothing may be removed. The remove code's exit path and message probably need matching edits, and I still need to look at where that is.